Several places decide whether a sensor channel is free, meaning it has no id or is marked "Plug and Play". Each keeps its own private copy of that rule, under a different name. The copies can drift apart, so the document, the graph script, the sync stage, the table and the console output could end up disagreeing about which channels count. There should be one shared definition that all of them use. Project-file extension matching should also state plainly that it compares UTF-8 text, matching any letter case.

In the project document, `IsChannelInUse` rejects a channel when `IsFreeChannelId` holds for its own id. For channels from `kSubstrateChannel` through 14, it also rejects the channel when the substrate channel's id is free. That helper lives in an anonymous namespace and returns true for an empty id or one that starts with `kPlugAndPlay`. The graph script has an identical `IsFree`, the sensor sync stage has `IsFreeId`, and the table columns have `IsFreeChannel`. The sync stage and the console printer also call `StartsWith(..., kPlugAndPlay)` inline when they only care about the mark.

I'm moving the rule into a shared project header. It will have two predicates. `IsFreeChannel` covers empty or marked, and `IsFreeChannelMark` probably covers only the marked case. The inline mark-only checks need the second one, because an empty id is handled separately there. Folding those checks into the broader predicate would change their behaviour. Each file then includes the header and drops its local copy. I'm not putting the predicate on `CProjectDoc`, because the sync stage and the graph script use it without a document instance.

`ProjectFilePath` compares a directory entry's filename suffix against `kExtension` with `TextCase::Compare`. Those names come from the filesystem and are probably UTF-8. I'm switching to `CompareUtf8` so the encoding is explicit, and I'm doing the same in the graph script's path handling. That code needs a look to confirm the case-insensitive result is unchanged.

Tests should cover three kinds of id for `IsChannelInUse`: empty, "Plug and Play"-prefixed and a real sensor id. They should also check that the substrate-dependent channels turn off when the substrate id is free. `ProjectFilePath` should still find a project file whose extension differs only in letter case.